When the sound is re-sampled with fewer bits, the spectrum window still shows only the original and the re-sampled traces. It does not show the quantization error, and it does not give the SNR that the staircase already knows. A user who is comparing bit depths has to work these out somewhere else. The spectrum plot should draw the error's spectrum as its own trace, with an entry in the legend, and should print the SNR near the top of the plot. Screen readers should get the SNR too. Without fewer bits, the plot should stay exactly as it is now.

Today paintEvent in SpectrumPlot builds the plot area first. The area's left edge is the width of "-120" plus two gaps, and its top sits at two lines plus ten pixels, which leaves room for the legend and for a 0 dB peak label. The legend comes much later, just before it is drawn. It holds "サンプリング後" in red when there is a resampled spectrum, then "オリジナル" in blue, and it is laid out leftward from the right edge. The traces are drawn clipped to the area: red, wider, under blue. The Spectrum struct now carries an optional error spectrum and an snr string, so the plot only has to show them.

The error trace gets its own grey, kError, a middle grey. That keeps it apart from the limit line, the fold mark and the grid. I draw it first inside the clip, so it lies under both sounds and does not hide where they agree. Its legend entry goes first in the vector. Because the legend is drawn from the right, that entry ends up rightmost, and the existing names move to its left.

The SNR text is the harder part. It belongs on the legend's line, starting at the plot's left edge, but a wide legend on a narrow window could run over it. So the legend's extent has to be known before the area is built. I move the legend's construction up and compute legendLeft the same way the drawing loop steps left: each entry costs its text advance plus five gaps, starting from width() - gap. Starting the sum at width() + gap takes back two of the last step's extra five gaps, so legendLeft comes out three gaps left of the last entry's text, which is just at the left end of its colour line. If the SNR's width plus two gaps, starting at plotLeft, would reach past legendLeft, the SNR moves to a line of its own. The area's top then drops by one line, from two to three lines plus ten. For this I also pull plotLeft out as a named value, since both the area and the SNR position need it. resampled moves up beside error for the same reason.

Edge cases: with an empty snr, snrLine is false and nothing is drawn, so the layout without fewer bits stays exactly as before. The error can be absent while the SNR is present, when no error text was named. The legend and the trace are then skipped, but the SNR still shows. The check on the area's width and height still guards very small windows. The SNR is drawn in black after the legend's pens, so I set the pen explicitly.

For accessibility, setSpectrum sets the widget's accessible description to the SNR string. The same text then reaches screen readers as the picture, and it clears to an empty string when the new spectrum has no fewer bits. A separate accessible name would be redundant here.

The test should pin down that the description is empty for a plain spectrum and starts with the snrLabel wording once a four-bit folded tone is set. It could also check that the grey appears in the grabbed image when an error trace exists. The header comments for the spectrum window and the table's fourth column change elsewhere alongside this.